Offices still run the program on screens only 800 pixels wide. There, the XML generator window opened maximised inside the main window does not fit. A long entity name in the entity combo, the legend texts, the warning label and the progress caption all push the window wider than the screen, so the main window goes off screen and controls fall outside it. The generator should fit an 800-pixel-wide screen with every control visible and every label and list text whole. When space runs short, the file list should scroll and not be cut. A test should guard this.

Today the generator builds its layout in TFrmGerador::montaTela, and several widgets there ask for as much width as their contents need. The entity combo cbEnt_ sizes itself to its longest item, so a name like "FUNDO MUNICIPAL DE MANUTENCAO E DESENVOLVIMENTO DA EDUCACAO BASICA DO TOCANTINS" sets the window's minimum width. The legend labels, lblAviso_ and the "Progresso Geral de Criação dos Arquivos de Envio ao Tribunal de Contas" caption are plain one-line QLabels. Each one adds its full text width to the layout's minimum. Once that sum is over 800, the main window cannot shrink to the screen.

On the widget side, the fix is to stop these widgets from setting the minimum width. I give the combo an AdjustToMinimumContentsLengthWithIcon policy with a modest minimum contents length. The full name is still visible in its drop-down list. The legend texts, the warning and the progress caption get word wrap. I also give the warning stretch factor 1 in the button row, in place of a separate stretch, so it takes the free width and wraps inside it. I wrap them rather than shortening or dropping the texts, because the wording is what users read. Clipping would break the rule that every text is whole.

The file list is the other half. ajustaColunas currently sizes its columns from a hard-coded table of example strings. I want the list's columns handled by the same column-fitting helper the grids use. That helper is generalised to take a QAbstractItemView with its header, and it measures expected texts the way the view draws them, with room for the icon in the first column. It also re-fits on dataChanged and on Show, because moving into the main window can change the style or font. The columns then stay wide enough for whole texts, and the list's horizontal scroll bar absorbs the shortfall. The test helper that finds cut texts needs the same generalisation, so it can check a QTreeWidget using the header's section sizes and the icon width.

The test should reproduce the real situation, not an isolated form. I build a TFrmPrincipalQuintarel with a generator factory and insert an entity with that long name into TABEMPRESA. If the available screen really is 800 wide, I show the window maximised. Otherwise I set its geometry to 800×600 at the screen's top left. I set exercise and client, then click the GeradorXml button. Next I fill the list with one row per EstadoArquivo using the longest file name and sizes, plus a "Relacional" row.

The assertions are these. The main window's frame width is at most 800. Every visible descendant lies inside principal.rect(), except widgets inside the list's viewport, which scroll. Every non-wrapping QLabel's contents rect is at least as wide as its text. textosCortados on the list returns nothing. A wrapped label is exempt from the width check on purpose, since wrapping is the intended behaviour.

For a person to judge the result by eye, the test saves a grab of the window under the build directory when TCETO_BUILD_DIR is set. Without that variable it saves nothing. Finally it resets definePastaExecutavel so later tests are not affected.